Asking for a report preview while a broker transaction is still open runs the preview against a database that is partway through an update. It should be refused with the error "Reports cannot be printed while the database is being updated." and no rows should be produced.

The preview tests already drive report.Setup and report.Begin through a broker, but nothing checks whether a BrokerTransaction is open when Begin runs. A preview started mid-transaction would read uncommitted or half-written data. It might also hold the window and its modal loop while the transaction is waiting to finish. The guard probably belongs where printing or previewing begins, so that it raises an Error before any page is formatted. Checking in each caller that opens a transaction would be easy to miss in one place.

I'll add a test in the preview suite that opens a BrokerTransaction on the fixture's broker. It sets the report up with a default rpt::Printer and empty variants, then calls Begin(true, {}) expecting an Error. The test compares description() exactly with "Reports cannot be printed while the database is being updated." and then checks that rows is still empty, which shows that nothing was fetched. This needs the common/Error.h include. The engine has to expose whether a transaction is active; I still need to look at how the broker reports that.